A batch stamping run reads every photo into a fresh buffer and builds every stamped JPEG in another fresh one, then frees both. In a large folder this means the process keeps asking for new memory pages, file after file. Once the first few files are done, the batch should be able to read and write photos using memory it already holds.

Right now the batch loop reads each file with ReadWholeFile into a new string. It resets item.Bytes to an empty string once the file is done. StampAndEncode builds the output JPEG from nothing, and in lossless mode that happens in Spliced, which calls StampLossless. Every file therefore allocates both an input buffer and an output buffer. My plan is to keep small pools of finished buffers, one for source bytes and one for outputs, and draw from them when reading the next file. Sources can be handled entirely in the batch, as long as ReadWholeFile can fill a string it is given. Output storage has to get inside the encoder, so StampAndEncode gets a std::string storage parameter. Spliced passes it on to StampLossless, which probably needs a matching change and still needs a look. Overrides, like the test fake, must take the new parameter too.

Some edge cases. With several jobs, the storage has to move into the async lambda. A buffer with zero capacity is not worth keeping. The stamped JPEG is recycled only after Write. The input bytes go back to the pool only after the dry-run LosslessWay check. A test should confirm that the output of a run is unchanged when buffers are reused, especially when a smaller file comes after a larger one, so no stale tail bytes leak into the result.